The Windows-1252 conversion helpers are the only shared free functions named in lower camelCase. Neighbours like TrimSpaces, DecodeServerSettings and WriteFileDurably start with a capital. Formatting also drifts between files: line wrapping, comment spacing and one-line function bodies differ. I want one naming rule and one uniform layout, with no change in behaviour.

The settings code calls fromAnsi in field() and toAnsi in EncodeServerSettings. The listing helpers, the FTP session and the command-line validation call the same two helpers. The project's habit seems to be capitalised names for shared functions and lower-case names for file-local helpers such as field, applyCipher, handle and onWrite. These two helpers break that habit. I'll rename them to FromAnsi and ToAnsi where they are declared, probably the core codec header, and at every caller. I won't keep aliases with the old names. A clean break makes the compiler point at any caller I miss, and the conversions themselves stay exactly as they are. The same rule means the test file's anonymous-namespace helpers Fr and OneEntry become fr and oneEntry.

While I'm in these files I'll run the formatter over them. The wider column lets DecodeServerSettings return its four fields on one line. It also gives chained .arg calls one call per line, a full body for handle, and one space before trailing comments. In the test file, the include order moves and the struct and designated initialisers spread over several lines. None of this touches logic. The existing tests should pass unchanged, and a settings record written by EncodeServerSettings and read back by DecodeServerSettings should give the same fields as before.